The German ordering of register rows still reads the file through its own separate reader connection. It prepares, binds, steps and resets raw SQLite statements by hand and checks their result codes itself. The same register is read differently elsewhere, so error handling and statement lifetime live in more than one place, and this spot can drift from the rest. I want the ordering to read through the register's ordinary reader interface, like the other readers. Its results, its handling of empty tables and non-text columns, and its slice-by-slice behaviour toward writers should stay exactly as they are now.

Right now `readShare` opens a `ReaderConnection` and prepares the row query once. Inside each slice that `inSlices` hands it, it binds the bounds with `sqlite3_bind_int64` and steps the statement. For each field it asks `sqlite3_column_type`, and it copies text out with `sqlite3_column_text` and `sqlite3_column_bytes`. A `qScopeGuard` resets the statement, and a final `rc != SQLITE_DONE` check calls `connection.fail()`. `OrderGerman` does the same raw dance to fetch `min(rowid), max(rowid)`. That is a lot of low-level bookkeeping for code whose real job is building dictionaries and ranking.

The register file already offers a reader with cached statements and a cursor. I'll open the reader with `RegisterFile::openReader(path)` and keep calling `inSlices` on it. Inside the slice I'll take `connection->cached(sql)` and bind `from` and `to` on the cursor. Then I loop on `step()` and use `isNull`, `isText`, `int64` and `utf8` in place of the column calls. The `QByteArrayView` from `utf8` turns into the `std::string_view` the dictionary expects. The `<QScopeGuard>`, `<sqlite3.h>` and `ReaderConnection.h` includes go away, and `RegisterFile.h` comes in.

I could hold one cursor outside the slice lambda, which mirrors the old prepare-once shape. But the reader has to release everything between slices so writers never wait. The adapted slicing test scopes its cursor in braces before the writer's `UPDATE`, which suggests a cursor resets its statement when it goes out of scope. So the cursor lives only inside the slice. The cache should keep the prepare cost at roughly once, though I still need to check that `cached` really reuses the compiled statement. The manual reset and the scope guard become the cursor's job. The explicit `SQLITE_DONE` check goes too, because `step()` returns a bool. I need to confirm that `step()` throws a `StoreError` on a real failure rather than just returning false. Otherwise a broken read would quietly look like the end of a slice.

There are edge cases to keep. A non-text cell still sets `onlyTexts` to false and returns early. The cursor is then destroyed on that path as well, and later slices bail out at the top as before. NULL cells still get `NullText`. An empty table still leaves `lowest = 0` and `highest = -1` through the `isNull(0)` check on the min/max row. An empty text value may give a view with a null data pointer, but a `std::string_view` of length zero is fine with that. The progress ticks on `read` are untouched.

The same move is happening in the find index build, in the backup's `countRows` and `copyPages`, and in the slicing test. After that, `ReaderConnection` probably has no users left and could be deleted, but that still needs a look across the project.

A test should show that ordering results come out identical for a text table, NULL cells included. A column holding a non-text value should still make `OrderGerman` give up the way it does now. An empty table should give an empty ordering. The existing test that a writer can update between slices without waiting should keep passing with the cursor-based reader.